When a run passes the card's backup on to the pilot's copy on drive E: or on the stick, it overwrites whatever copy is there. A copy that does not say it is this card's backup can still hold rows of this card that the backup lacks, and those rows are lost for good. Before such a copy is replaced, it should be kept aside on drive E: where copies are looked for, with a warning. If it cannot be kept, it must not be replaced and the step fails. A copy written from a backup that did not complete should say so in the log.

Today every copy step goes through PassBackupOn. It fails the step if the backup does not read whole. It returns early when KeepsCopy decides an incomplete full-pass backup must not overwrite an existing copy. Otherwise it calls `step.pass` and logs "backup <what>". Nothing looks at the copy being overwritten. KeepsCopy only guards against an incomplete backup. A complete backup that lacks rows an older copy holds still overwrites that copy. This matters most for a copy that does not tell that it is this card's backup. The recovery side cannot match such a copy by the card's history, but it may still hold this card's rows.

I am giving TBackupCopyStep a `pilot` field and adding KeepUntold, which runs after KeepsCopy and before `step.pass`. It does nothing when the step has no pilot or the copy does not exist. The archive ring sets no pilot, because it moves its newest archive rather than replacing a copy. Otherwise it asks CardSync().RowsOnlyInAnUntoldCopy for the tables with rows only in that copy. If there are none, the step goes on. If there are some, it calls KeepCopyAside under the pilot's folder, so BackupCopiesNewestFirst still finds the kept copy, and it warns with the name it was kept as. If keeping it aside fails, KeepUntold returns false and PassBackupOn fails the step with the step's `kept` text. The copy then stays untouched. I chose this over refusing the overwrite outright: the new backup still gets passed on, and the old rows stay reachable.

The "did not complete" reason that KeepsCopy builds inline is also needed after a pass where no copy existed. There the incomplete backup is written because it is the best there is. So I am pulling it into WhyBackupIsIncomplete, which returns "" outside a full pass, and appending it to the success log line. BackupCopies becomes CopiesPilotName, because the pilot name is now needed both for OnFindCopies and for the new OnFindMachineCopy. The ReasonLine declaration goes; I still need to remove its definition and check that nothing calls it. The recovery note now gets one log line per table or value the recovery dealt with.

A test should cover the following. An untold stick copy that holds extra rows is kept aside on E: before the backup replaces it. If it cannot be kept aside, it is left in place and the step fails. A copy with no extra rows is simply replaced. A test for an interrupted pass over the stick copy is also worth having.